Search screens and grids need to show a page of rows from a table, in the table's current order, as display text for chosen columns. Doing this by walking the table cursor moves the user's current record, which breaks the register screens that depend on it. Grids need the rows without that side effect.

Today Table offers cursor navigation (findNearest, bookmark, gotoBookmark) and fetch, but no read-only way to pull a window of rows as text. A grid could save a bookmark, step through the rows and restore the position, but that is fragile and changes bof_/eof-style state along the way. So I'll add a const method that takes an offset, a count and a list of field names. It calls requireOpen, resolves each name through def_->fieldIndex, and throws a StoreError naming the field and tableName_ when a name is unknown. Then it calls fetch with an empty filter, limit count and offset, and converts each stored value with storedToText according to the field's type.

Tests should pin down that the cursor stays put and that columns come back in the requested order. They should check what happens with an offset past the end (probably empty) and that an unknown field raises the error. I still need to confirm that fetch follows the current index order.